The printed column and the on-screen column each keep their own copy of the same title and text style settings, and their own copy of the title height, width and alignment code. The two copies can drift apart. Title measurement and placement should behave the same for both, with one definition to maintain.

Today pColumn and gColumn each declare Title, Width, Pad, TextAlign, X, Y, Height, font, colour, size, spacing and bold fields. Each also has its own TitleHeight, TitleWidth and TitleLeft. Both versions set the column's font and size on a surface and then measure. TitleHeight gives 0 for an empty title and otherwise TextAscent() + 4. TitleLeft centres with Trunc(w / 2.0 − TitleWidth() / 2.0) for alignment 1, uses w − TitleWidth() − 1 for alignment 2, and 0 otherwise. The one real difference is the width: pColumn measures against its own Width, while gColumn uses the clipped surface's Width().

I am moving the fields and the measuring into a shared ColumnStyle base. Its helpers take the surface, and the width for alignment, as parameters, so each column passes its own values. gColumn's private wrappers pass *g_ and g_->Width(). pColumn's header probably needs matching wrappers that pass G() and Width. The fields now belong to the base, so the constructors have to assign them in the body rather than in the initializer list. gColumn's ColumnWidth becomes plain width. That matches the old width − 2 * Pad, because Pad was 0 at that point.

The pColumn defaults still need a look, to confirm they match what the base provides. A test should pin down TitleHeight for an empty and a non-empty title, and the left, centre and right offsets against each width source. It should also check that gColumn's ColumnWidth equals the box width.